Several GUI tests check the same behaviour in more than one place. The simulated-logger window tests, the main-window port tests and the window-session and window-command tests all assert on button focus and enablement, exact log lines, and the track summary that follows a download or a conversion. When a log message or the summary changes, many tests break at once, and it is unclear which one actually owns the behaviour. Each behaviour should be pinned down by exactly one test suite, and each test should check only what it is there for.

Right now `SimulatedLoggerWindowTest.OpenPortAndClosePortFollowTheLogger` checks several things after each click. It checks which widget has focus, whether `kIdSetup` and `kIdReadTrack` are enabled, and the exact log lines ("Port opened.", "Changing port speed to 4800 bps.", and "-----" on close). Those are presentation details that `MainWindowPortTest` already owns. What only this test can show is that the simulated logger really sees the line at 4800 bit/s. `EveryButtonServicesTheLogger` also searches the log for "File: " + saved and checks the lines around it: the preceding speed-change line, "Points: 300", a "Days: 2026-06-20" prefix, and an Info kind. That duplicates the summary check that belongs with the window commands.

I'll keep the logger-facing assertions: `PortOpen()`, the `qWaitFor` on `ToolSpeed() == 4800u`, and the saved file matching `UsedMemory()`. The UI and log assertions go, and a comment points at the test that owns them. I could keep a loose check such as "the log is non-empty", but that adds coupling without catching anything. Once `<algorithm>` and `LogKind` are no longer needed here, their includes can probably go too, though that still needs a look.

Other files have to change as well. `WindowCommandsTest` takes over the summary checks, both after `kIdReadTrack` and for a dropped track file: the "I File:" line, the speed-change line before it, "Days:" at the end, and 13 lines for a conversion. `WindowSessionTest` takes over firmware-drop port handling on a `FakeSerialLine`, including the case where opening fails. The file-local `Recorder` moves into a `RecordingOperations` support header. The moved tests must still cover the edge cases: the summary comes right after the speed-change line, and an upgrade still runs when the port can't be opened.